When the link change window opens and the first link cannot be displayed because its reduced cost overflows 32 bits, the error is reported. But quitting afterwards can still mark the workspace as unsaved, even though nothing was changed in that visit. Each visit should start clean, so that only real edits make the data count as unsaved.

When the window is shown, FormShow runs inside GuardHandler. It fills in the first link, and computing link 1's reduced cost can fail with an overflow error. The guard catches that error and reports it, but the rest of FormShow is then skipped. Probably the per-visit bookkeeping, which records whether this visit changed anything, is reset only after the first link is filled in. If so, a failed fill leaves the marker from the previous visit in place. If that visit removed links, Quit then sets DataNotSaved again for a visit that did nothing. I need to confirm where that state is actually reset. The fix is to reset it at the very start of the show handling, before anything that can fail, rather than catching the overflow locally.

The test does a first visit that clicks the remove button twice and quits, and checks that this set DataNotSaved. It then clears the flag and sets NodePotential[1] and NodePotential[2] so that link 1's reduced cost overflows. It reopens the window and expects exactly one message, of kind Error. After quitting, DataNotSaved must still be false and LinkCount must be 5.